The volume indicators in this module are slower than they should be. adosc builds the full A/D line through the Python `ad` call and then runs its two EMAs over that line. cmf, ad and obv build an unnamed Series and then rename it. I want adosc computed straight from high, low, close and volume whenever nothing has been replaced.

The results must match the pandas route exactly: the same values, the same name and the same index, including when the input indexes are equal but not identical. Inputs that are too short, periods that are too large, and patched helpers must still behave exactly as they do today.

Today adosc always calls the module-level `ad` to get the A/D line. Only after that does it check whether `ema` is the loaded one and whether bottleneck is absent. If both hold, and the line is a plain Series with at least as many rows as either period, it runs `run_native<1>` over the line: two `seeded_ema` passes, with a temporary `std::vector` for the fast EMA. So even the fast path goes through a Python call, a Series allocation for the line, and an extra buffer. Every `run_native` result is also built with a `None` name, and `finish` then sets `name` on it. That is one more attribute write per call that could have been done when the Series was made.

There is also a subtler issue. `load_aligned` takes the index from `series[0]`, which for ad and cmf is `high`. Pandas takes the result index from the left operand of the expression, and that operand is close. `same_index` is also about to accept indexes that are `equals` but not the same object, matching `Series._align_for_op`. Once it does, taking the index from the wrong series could give a result whose index differs from the pandas one, for example in its name. So `load_aligned` and `run_native` need to take the position of the operand that supplies the index: 0 for obv, and 2 (close) for ad, cmf and adosc.

For adosc I fuse the whole computation. I check up front that `ad`, `ema`, `verify_series`, `get_offset`, `non_zero_range`, `_apply_offset` and `_handle_fills` are all the loaded objects, and that bottleneck is not loaded. Under those conditions the Python route's result is fully determined, and one native pass can reproduce it. The alternative is to keep calling `ad` and only fuse the EMAs, but that keeps the line allocation, which is the main cost. The kernel computes each value with the same operations as the separate steps, so the bits should match.

Several edge cases need care. Input shorter than the longer period makes `ema` return None, and the pandas subtraction then raises. I pass `longest` as a minimum row count so that `run_native` declines and the original route produces that error. Empty input declines too, through `need_rows`. Periods above `PY_SSIZE_T_MAX` must not reach `nb::cast<std::size_t>`, because ema refuses them on the pandas route, so `adosc_is_native` rejects them first. If any input is not a plain Series, the indexes do not match, or a column fails to load, the code falls back to the old path. That path is now just `ad`, then the two `ema` calls in left-operand order, then the subtraction. The native branch computes the label before either path and applies `offset_to_apply` itself before calling `finish`.

`finish` gains a `named` flag. The Series is now created with its label, so `finish` skips the rename only when the result is still that same object. If a shift or fill produced a new Series, the name is set as before. obv, ad and cmf pass `named` when the native result was used, and cmf computes its label once for both routes.

Tests should check several things. adosc's native output should be bitwise equal to the pandas expression across a range of fast/slow pairs, NaNs and zero ranges, with and without the com==1 reweighting. The result index should be close's when the four indexes are equal but distinct objects with different names. Input shorter than slow should still raise. Replacing any of the listed globals, or loading bottleneck, should fall back. Huge periods should behave as before. Names should be right with and without offset and fills, for all four indicators.